A staged inference over client descriptors asks the kernel more often than it needs to. The buffer checks already learn whether each descriptor is fixed-size memory or can shrink, but that answer is thrown away and asked for again when the tensor's bytes are moved. The kind found at the check should decide how the bytes move, and a test should hold the call count down.

Today inspectClientDescriptor returns only the descriptor's current length through a uint64_t out-parameter. Internally, currentLength has the file type from fstat. A regular file can shrink; a dma-buf without a file type cannot. The type is then dropped. Later, when the input is loaded or the output is written, isResizableMemory probably asks the kernel again, so each inference pays an extra fstat per tensor. I want inspectClientDescriptor to report both facts together. I'll group them in a small struct with two fields: bytes, which keeps the UINT64_MAX meaning for fixed-size memory that does not report a length, and resizable, which is set exactly when the type is S_IFREG. A second out-parameter would also work, but the struct keeps the signature tidy and lets writeClientDescriptor reuse currentLength.

Callers have to thread the flag through. verifyBuffer, verifyTaskBuffer, verifyInput and verifyOutputs each gain a bool out-parameter. It defaults to true when there is no descriptor yet, and it is set from the inspection only once the length check passes. loadTensorIon and getResultIon then take the flag, stage resizable buffers, and hand fixed-size memory to the library directly. For the test, I'll run several staged inferences over ION descriptors and count system calls. I'll assert one kind-and-mode check per descriptor per check, and one read or write per tensor, with a length check just before the write.